The file utilities can check whether a path is writable and can read and write whole files, but they cannot create a folder. Callers need to create a folder along with any missing parent folders. A folder that already exists must count as success, and its contents must be left alone. A file in the way, or a permission problem, must fail with the system's reason and leave that file untouched.

The helpers next to checkWritable and sameFile return Result<> with a Failure carrying a QString reason. I want folder creation to follow the same pattern. QDir::mkpath returns only a bool, so the caller would get no reason. That is why I'm using std::filesystem::create_directories with an std::error_code and converting the message through fromLocal8Bit, as the other failures probably expect. I build the path from toStdU16String so non-ASCII names survive.

One edge case: create_directories may report nothing when a regular file already has the target's name. So after it succeeds I check is_directory. If that fails I return the not_a_directory message instead of a silent success. When a file sits above the target, the call itself should fail.

The header needs a declaration and comment. The test should cover creating a nested path, calling it again on the same path, an existing file inside the folder surviving, and both the "file" and "file/below" cases failing with a non-empty error while the file keeps its content.